The ws cat tool can only send messages it is told to send. It cannot reflect incoming server messages back. We want an `--echo` mode that sends every received message back to the server. This lets the test exercise compressed traffic in both directions and large messages end to end.

Today the cat tool prints "open", "message", "close" and "exit" lines for what it receives, and it sends only what `--send-text` names. Nothing makes the client transmit large, compressed payloads back, so client-side deflate on big messages goes untested. I'll add an echo mode: each received message is sent back unchanged and with the same type. I'd rather do that than add another explicit send option, because echo covers whatever the peer produces, burst commands included. The test peer probably needs to count the messages it gets back and report the count in its close reason. That lets the test check the round trip through the close line, "close 1000 true echoed 20". That peer-side behaviour still needs confirming or adding.

The test sends `cmd:burst:20:70000`. A 70000-byte message is probably over a single-frame or buffer threshold, and 20 messages in a row tests pipelining. With the `std::count` check added to the file, I expect exactly 23 newlines: open, 20 message lines, close, exit. I assert the start and end exactly but not the middle, since the message lines may carry content summaries.